The engine only understands stored procedures. CREATE [OR REPLACE] FUNCTION is not handled as its own kind of unit, so a stored function cannot be created, listed as a function, dropped as a function, or called from SQL. Users porting Oracle scripts need to create PL/SQL functions, replace them, drop them with DROP FUNCTION, and use them in queries. A function must not silently replace a procedure of the same name, or the reverse. Separately, scripts that call DBMS_STATS.GATHER_SCHEMA_STATS or GATHER_TABLE_STATS now fail because those package calls are unknown, and they should be accepted.

Today CreateProcedure parses the text with ParsePlsqlProcedure and stores it in ENGINE$PROCEDURES. If parsing fails, it falls back to scanning the tokens for the word PROCEDURE to find a name. It then rejects the statement when ProcedureExists is true without OR REPLACE, or when another object holds the name. Compile errors are always recorded under the type "PROCEDURE". DropProcedure only asks ProcedureExists. Nothing in the stored row says whether a unit is a function or a procedure, so a function's header would be missed by the fallback, its errors would be filed under the wrong type, and DROP PROCEDURE would remove a function.

I'd rather not add a kind column to the table. The kind can be read back from the source itself: the first FUNCTION or PROCEDURE word in the token stream decides it. A small UnitKind helper does this and defaults to PROCEDURE. On top of it, StoredUnitKind returns the kind of the stored unit, or an empty string when there is none. That one helper answers both "does it exist" and "what is it", so the table and existing rows stay as they are. The new stored-functions module can reuse UnitKind to refuse calling a procedure as a function.

The existence check becomes: a stored unit exists and either OR REPLACE is missing or the kinds differ, which gives ORA-00955. Otherwise, if no unit exists but some other object uses the name, that is also ORA-00955. This matches Oracle, where CREATE OR REPLACE FUNCTION never replaces a procedure of the same name. The fallback name scan has to accept FUNCTION as well, including the schema-qualified form. RecordCompileErrors gets the real kind. DropProcedure takes the kind the statement named and reports ORA-04043 when the stored kind differs. That means DROP FUNCTION on a procedure fails just like a missing name. Dropping also clears the unit's compile errors, so stale errors do not linger. The callers that parse DROP PROCEDURE and DROP FUNCTION need updating to pass the kind; that still needs a look.

Stored functions are registered into SQLite from a cached read of the catalog. Any create or drop therefore sets PlsqlSession().StoredFunctionsRead to false, so the next statement sees the new set. I'm resetting it even for procedures; it costs little and keeps the logic simple. Note that the flag is reset before the ORA-24344 throw, so an invalid function is still known, and calling it raises ORA-06575 instead of "invalid identifier".

The DBMS_STATS names go into IsBuiltinProcedure. The call checks then accept them, including with the SYS. prefix that is already stripped there. The runner handles them as an ANALYZE in its builtin dispatch.

Tests should pin down the following. CREATE FUNCTION then CREATE OR REPLACE FUNCTION succeeds. CREATE OR REPLACE FUNCTION over an existing procedure gives ORA-00955, and so does the reverse. DROP PROCEDURE on a function gives ORA-04043, and DROP FUNCTION removes it. A function with a broken body records errors under FUNCTION and returns ORA-24344, and those errors disappear after DROP. A function created in a session is usable in a SELECT straight away. Finally, a block calling DBMS_STATS.GATHER_SCHEMA_STATS passes the identifier check.